Running the walk scenario with a malformed parameter file (passed with --params) can leave the simulator hanging instead of failing. It should stop promptly with a usage error that names the offending file, so users see what went wrong rather than a stuck process.

In runRealtime I create the SingleThreadedExecutor, add the node and start spin_thread before I construct MotionController inside the try block. When the controller rejects the file, the catch calls executor.cancel() and joins the thread before rethrowing as UsageError. If that cancel() lands before spin() has actually begun, it is lost. The spinning thread then waits for ever and join() never returns. The fix is to build the controller first and start spinning only once it stands, so the error path has no thread to stop. Making cancel wait for spin to begin would be a fragile handshake for no gain. Separately, wbc_dt is read through loadData::loadCppDataType outside that try, so a parse failure there would skip the UsageError wrapping. I still need to confirm nothing uses it before dropping it, along with the dead first_message_t and messages_at_first bookkeeping.

The test writes a truncated file ("weights\n{\n") to TempDir and passes it via --params to a one-second quiet walk. It expects runScenario to throw UsageError whose message contains the path, and it records a failure if the file is accepted. Then it removes the file. A regression would show up as a hang or timeout.